When a part's XML declaration carries a damaged version or encoding value, such as a control character inside `encoding="UTF-8…"`, mending the part leaves the broken declaration in place. The output is then still not well-formed. The mended part should always come out with a clean, valid declaration.

Today `mendPart` parses the data with `parseInto` and walks every node through `makeXmlText`. It then re-serializes. The declaration node's attributes are carried through as they were. A garbage encoding name or version therefore survives, and an XML reader rejects it, because it is no encoding name it knows. The part is really written out as UTF-8 XML 1.0 after `serialize`, probably. So the honest fix is to make the declaration say so, rather than to try to clean up whatever value was there.

My plan is to handle the declaration once, when it is the document's first child. I drop all of its attributes and write version 1.0 and encoding UTF-8. I keep `standalone` only when it is exactly "yes" or "no", since any other value would be invalid. Parts without a declaration are left alone.

A test should corrupt the encoding in docProps/app.xml and expect the full standard declaration back, with standalone="yes" kept.